The launcher test fixture and the gameplay test fixture each carry their own copy of the demo-data setup. Each has a local content-path helper, its own check that the demo archive and resource library exist, and the same sequence that loads the resource library and reads its text table. The gameplay tests also define their own sanitizer detection. This setup should be shared, so that the fixtures cannot drift apart and new test suites can reuse it.

The `LauncherTest` fixture has its own inline `ContentFile` that joins `QV_CONTENT_DIR` and a file name. In `SetUp` it skips unless both `Quelvar.cfs` and `Quelvar.dll` exist. It then calls `LoadLibraryA` on the DLL, finds the resource with `TEXT_RESOURCE_ID` and `TEXT_RESOURCE_TYPE`, and passes the locked bytes and their size to `TextTable::LoadTexts`. The `GamePlay` fixture repeats every step, and it also defines `QV_SANITIZED` and `kSanitized` itself. Duplication like this drifts as soon as one copy is edited. I will move the existence check, the library load with its text extraction, and `ContentFile` into a support header, and add a second header for the sanitizer flag. Both fixtures can then include them.

The shared loader returns the module handle rather than hiding it. The fixtures store it in `mResources` and keep `ASSERT_NE(mResources, nullptr)` as it is, so any cleanup that uses the handle later in a fixture probably keeps working. I need to check that cleanup when I make the change. `ContentFile` stays reachable under the same name because the archive open still uses it. A quick test should pin down that `DemoDataBuilt` returns false when either file is missing. It should also confirm that the loader returns null instead of crashing when the text resource cannot be found.